Two repainting tests each open with the same five lines: size the window to 800 x 600, show it, wait until it is exposed, move to the input page and pause briefly. When the setup needs to change, both copies have to be edited, and they can drift apart. The wanted outcome is one shared setup that both tests use, with a failed exposure wait still stopping the test at once.

Right now ThePageIsDrawnAgainOnlyWhenItChanged and AStepOfARunRepaintsTheStatusLineAndTheBarButNotThePage each resize w.form to 800 x 600, show it, ASSERT_TRUE on QTest::qWaitForWindowExposed, call NextClick to reach the input page, and wait 50 ms. I want to move that into one free function that takes the Window by reference and leaves it on screen on the input page. Each test still creates its own Window, so ownership and lifetime stay where they are now.

The catch is the ASSERT_TRUE. Inside a helper, a gtest fatal assertion only returns from the helper, so the test would keep running with a window that never appeared. The helper therefore has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed exposure still stops the test. A macro would avoid that wrapping but is harder to read. A fixture would fit less well, since Window is built inside the test body. The tests' assertions stay the same; they should still pass exactly as before.